Values longer than the first 4 KiB storage block are not reliably kept whole. This matters most when a long text opens a column's storage or arrives while blocks are still small. Real logs have long URLs, cookies and user agents, and a log line may be close to 64 KiB. Such values must come back exactly as read everywhere: in the column's dictionary, in per-value query results such as TO_UPPERCASE and STRLEN, in GROUP BY counts, and after the columns file is written and mapped back. I also want tests at these sizes so this cannot break again unnoticed.

The text arena that backs a column's dictionary hands out space from a chain of blocks. Texts beyond some limit seem to go down an earlier path that gives them a block of exactly their own size. Every other text goes into the current block. When `left_` is smaller than the text, a new block is opened whose size is min(kBlock, 4096 << min(blocks_.size(), 6)). That size depends only on how many blocks exist. Nothing ties it to the text about to be copied in.

That is the cause. A text of 4097 bytes that opens a column gets a 4096-byte first block and is written past its end. The same happens to any text between the current growth step and the large-text limit. Once a column holds a few blocks the step is large, so the failure shows up mostly when a long value comes first or early. The exact size of kBlock and of the large-text threshold still need a look, so I know which lengths fall into the gap.

The smallest fix keeps the growth schedule and makes the new block at least as big as the text that opens it: the max of the grown size and s.size(). I could instead route every text larger than the current step to its own dedicated block, like the existing large-text branch. That would scatter many small-ish blocks and waste the remainder of the current one. Taking the max still lets later short texts share the rest of that block. `bytes_` already adds the real `size`, so memory accounting stays honest. I need to confirm that `left_` and `cur_` are set from the chosen size and not from the schedule. I also need to check that the code writing and mapping the columns file does not assume block sizes follow the 4096-doubling pattern.

The test has to hit the boundaries: exactly 4096, 4097, a bit above, 5000, 16385, and values near 64 KiB such as 60000, 65000 and 65400. It should cover three fields (stem, user agent, cookie) and both orders, with the long texts either opening storage or following 40 short lines that partly fill a block. To catch truncation or a shared prefix, I'll use two long texts that differ only in their last byte, with the first repeated. The repeat must reuse the same code, the near-twin must get its own, and `dict.text` must return both whole.

Beyond the dictionary, the test runs one SQL statement that groups by the field. It selects TO_UPPERCASE and STRLEN and filters on STRLEN > 1000, so per-value expression results for long text are also checked against the expected counts 2 and 1. It compares the parsed answers with a reopen that writes the columns file. It clears the column cache and runs again from the mapped file, asserts the file is mapped, and asserts no notices were raised. Uppercasing in the test needs `<algorithm>` and `<cctype>`.

A companion test elsewhere checks that the statistics pages for URL, referrer and user agent show such values whole. That way the same fix is pinned down at the user-visible level too.